When a student-records run fails partway, for example on bad input, the score-table rows already handed to the background writer can be freed before that thread writes them. Output is then garbage or reads released memory. However the run ends, those rows should be written intact before the list goes.

Today output_list hands each row to Output::put_stable without copying it. The bytes only have to stay put until the next flush(), and the writer thread writes them behind from there. On the normal path run() reaches a flush while the list is alive. When something throws, such as a console::Failure from need_count or later input, the student_list in run() is destroyed as the stack unwinds. The program-level runner only writes out what came before the failure after that, so the writer thread may still be reading rows whose storage is gone.

I don't want the list to outlive run(), and I don't want a catch-and-rethrow. A flush in a destructor would throw, so the wait has to be noexcept. It should also leave failure reporting to the next flush(). That means splitting a drain() out of BlockWriter::wait() and exposing it as Output::let_go(). A StableBytes guard declared after the list calls let_go() on every way out. The test should make a slow sink write the stable bytes, throw, and overwrite the owner in its destructor. The sink must still receive the untouched bytes.